The mid/side meter spells out the same "add the squares, keep the larger peak" merge by hand in several places. The block result is folded into the running totals field by field. The frame-by-frame re-measure of non-finite blocks does it again. The scalar tail of the vector loop does it a third time. The block result and the meter's own state are also two separate sets of four numbers. This is a pure refactor: measured values, NaN handling and the public accessors must stay exactly as they are. It matters because the repeated merges can drift apart when someone edits only one of them.

Right now `MidSideMeter::Add` calls `MeasureBlock` on the whole buffer. That function walks pairs of frames in two-lane double vectors and folds the lanes into a file-local `MidSideBlock` of mid and side squares and peaks. It then finishes any leftover frame with scalar code that updates each of those four fields by hand. If `midSquares + sideSquares` comes out non-finite, `Add` re-measures the block one frame at a time. Non-finite samples become zero and are counted in `mNonFinite`, and each one-frame result is merged field by field. Afterwards the block is merged into `mMidSquares`, `mSideSquares`, `mMidPeak` and `mSidePeak`, again field by field. So the same four-line merge appears three times, and the meter keeps a second, parallel copy of the block struct's fields.

The cause is simply that there is no shared type for "squares and peaks" that knows how to combine itself. I'll move the struct into the class as a public nested `Sums`, with the same four doubles defaulting to zero, and give it one `Merge` method. `Merge` adds the squares and takes the max of the peaks. The meter then holds a single `mSums` in place of the four members. `MeasureBlock` returns `Sums`, and every merge site becomes one call. I make it public, not private, because `MeasureBlock` sits in an anonymous namespace outside the class and has to name the return type. I considered free helper functions in the anonymous namespace instead, but keeping the merge on the type the class already stores puts it next to the data it combines.

The scalar tail can also go through `Merge`, by passing a `Sums` built from one frame's squares and absolute values. Adding the squares and taking the max of the peaks in that order gives the same arithmetic as before. Partial sums accumulate in the same order, so the results should be bit-identical. The non-finite path is unchanged in behaviour. It still starts from the non-finite block value, which the reset before the per-frame loop probably zeroes; I need to confirm that reset stays. It still substitutes zero for bad samples and counts both channels separately.

Edge cases: an empty `Add` (zero frames) yields a default `Sums` and merges nothing meaningful. `Mid()` and `Side()` still guard the divide with `max(1, mFrames)`. Peaks start at zero and magnitudes are non-negative, so max with zero is harmless. One point needs care: `std::max` with a NaN peak. That cannot reach `mSums`, because a NaN sample makes the squares non-finite and triggers the re-measure, just as before.

Elsewhere, the header needs the nested struct and `mSums`, and `MidSquares()`/`SideSquares()` must read from `mSums`. Any other code that touched the old private members (probably `StereoImageMeter` or tests using the accessors) needs a look. The accessors keep their names, so callers should be unaffected.

Tests should pin down that mid/side RMS and peak match known values for a buffer of odd length. The odd length exercises the scalar tail. Tests should also check that a buffer with a NaN in one channel and an infinity in the other yields `NonFinite()` of two and the same levels as if those samples were zero. Finally, several `Add` calls should accumulate to the same result as one call over the concatenated buffer. A direct check of `Sums::Merge` (sum versus max) is cheap and worth adding too.